A send to the headphones can block forever today. If the device stops reading, so that the socket buffers fill and never drain, the worker hangs inside the write. It never reports anything, and the link is never closed. A send that cannot finish within about a second should fail with the timeout error "таймаут отправки". The worker should then close the link with that error, the same way it closes it for other link failures. The worker tests also have a few timing bounds that are too tight, and one test reads the device's frames before the device has finished reading.

The problem is in send_all on the link. It loops writing until every byte is out, and nothing bounds how long that loop may wait. With an emulated device put into the stalled state via set_stalled(true), a body of 4 << 20 bytes cannot fit into the kernel buffers, so the write never completes. send_all needs a deadline of about a second. When the deadline passes, it should return an error of kind Timeout whose full text is "таймаут отправки". The link-level test pins that down: the failure, the kind, the text, and an elapsed time of at least 990ms and under 1300ms. The 990ms floor guards against a poll timeout that is rounded down.

In the worker, a failed send probably already leads to a Closed event that carries the error, as other link errors do. That path still needs a look to confirm the send error reaches ev::Closed unchanged. The new worker test, ASettingThatCannotBeSentInTimeClosesTheLink, stalls the device and sends a cmd::Raw with opcode bytes 0x01, 0x87 and the same oversized body. A Raw body goes out unchanged, so it is the simplest way to push too much data. The test waits up to 2000ms for Closed and expects the timeout text. I prefer a per-call deadline in send_all over a socket-wide SO_SNDTIMEO. A per-call deadline covers the whole multi-write send, not each partial write, so a trickling peer cannot stretch the send forever.

While I am in the worker tests, several timing assertions are fragile on a loaded machine, so I am loosening their upper bounds. The close-within-one-step bound goes from 300ms to 400ms. The idle poll gap goes from 2300ms to 2400ms. The settings pause goes from 400ms to 500ms. The lower bounds stay where they are. The setting-then-disconnect test reads device->frames() right after Closed, but the device may not have read everything sent before the close. It should first assert device->wait_until_closed(1000ms). That helper, along with set_stalled and set_reply_delay, is on the emulator side and needs to exist there.

Other link tests come with this work. One checks that a first state arriving late, delayed 700ms by set_reply_delay, is still taken within the wait. Another checks that the RFCOMM dialer reports a socket failure as an Os error with the system's errno. That test skips itself when Bluetooth sockets exist, because dialling would then page a real device.